Every caller that wants an executable's version values has to declare eight separate strings and pass them to ReadVersionInfo in exactly the right order. Both the About box and the command-line version printer do this. It is easy to swap two arguments by accident. A value the file lacks is simply left as it was, with no clear default. Callers should be able to get the values with one call, ask for each value by name with a misspelt name failing to build, and have any missing value come back empty.

Today TfrmSimpleAbout::FormCreate declares eight std::string locals and hands them positionally to frekvia::ReadVersionInfo along with FileName(ExeName). It then shows productName, fileVersion, legalCopyright and fileDescription through FromCp1252. The version printer does the same with a std::array indexed v[0]..v[7]. Nothing ties a position to a name except the parameter order. I will add a value-returning ReadVersionInfo overload that yields a struct with Found and an array ordered like VersionValueNames. A consteval name wrapper makes info["ProductName"] resolve to its index at compile time, so a typo breaks the build rather than reading the wrong field. I prefer this to the existing TVersionValueOutputs pointer array because that still makes callers manage storage and order.

The old overload stays as it is, and the new one just wraps it with default-constructed, so empty, strings. With that, a missing value reads as "". FormCreate then uses info.Found and named lookups, and the now-unused string include goes. The version printer loops over info.Values instead. Tests should pin three things: Found matches the old boolean for files with no version information, a single provided value lands at its index, and all other values come back empty.